The figure lint does not notice when an area's number, a bare whole number, is printed too close to another text on the same line. With only one blank between them, as in "8" set just before the level "-1.000", a reader takes the pair as a single entry "8 -1.000". The lint should name this fault and say which other text, with its file and line, stands too close. A number at least a full blank (one full-width cell) away should pass. This should join the existing faults the eye sees.

The figure sight checks today catch bundled leaders, far labels, touching rows and levels drawn but printed nowhere. Texts whose inks meet are flagged as printing over each other by another check. Nothing catches two texts on one line that do not meet but are separated by less than a full blank. For an area's number this matters, because the number and a neighbouring level read as one entry. I will add a pass next to add_touching_rows_problems and call it from figure_sight_problems, using the same texts and head. The header comment listing the faults also needs updating, and the width limit goes into a named constant, kNumberApartCells = 2.0 half-width cells.

For each text with ink whose text passes is_whole_number, I take its axes and whole glyph box. I then look at every other inked text in the same drawing that runs parallel (dot product of the along vectors at least kParallel). I measure both boxes in the first text's axes, so rotated figures compare consistently. Two texts count as sharing a line when their extents across the line overlap by at least kSameLineShare of the smaller height. The gap is the larger of the two one-sided distances. A negative gap means the inks meet, which the overlap check already reports, so I skip it here. Otherwise I flag the pair when the gap is below two cells of the larger cell size. I report once per number and then stop, so a single crowded number does not produce a flood of messages.

The tests should pin both sides of the limit. The case "8" at x 1000 and "-1.000" at x 1100 should give the message naming D.PZK:8. The same pair with the level moved to x 1150 should give nothing.